Comparing one catalog with another from the entry context menu ("Compare with...") does not show archive members the way "Find duplicates" already does. When two catalogs differ inside a zip, the results should name each differing member by its full path on its own side: the archive's path, then "//", then the path inside the archive. The owning catalog should appear alongside, and the archives themselves should be listed too. Without this, users cannot tell which disk's zip holds which differing file, or open it. The existing Find-duplicates test should grow to cover this.

The existing test for archive members only exercises "Find duplicates". It builds a single "disk" tree with a report file, an unrelated text file, and a zip holding the report again under saved/report.txt. It then expects the results tab to list the loose report and the zip member as the zip path plus "//saved/report.txt", both with size 10. Nothing checks how "Compare with..." presents archive members. I suspect the compare results build each row's path from the member's own stored path rather than from the containing archive's full path on its side, so a member would show up as a bare "saved/report.txt" or something else ambiguous. I still need to confirm that in the comparison code and make it use the same full-path rendering that duplicate finding uses.

To cover both features in one scenario, I am reshaping the test into two mirrored trees, "disk" and "backup". Each has docs/report.txt with identical text and a pack.zip containing saved/report.txt. The disk zip holds "the report", while the backup zip holds "the REPORT". Both texts are ten characters, so size alone does not separate them and the comparison has to notice the content difference. I pull the zip creation into a small lambda that passes the text as a second argv to python, so the same helper writes both archives. The unrelated other.txt goes away. Duplicate finding over "Disk" still yields exactly the loose report and the zip member, and I now build the expected member path through m_tree.Path on the whole string instead of concatenating onto a saved zip path.

For the compare step I return to tab 0 and arrange for the modal that "Compare with..." opens to be answered. I find its QComboBox, choose "Backup", and press Return. Then I invoke the menu on the Disk row and expect to land on the results tab. Rather than asserting columns separately, I pair column 0 (path) with column 3 (catalog name) per row. That pins both which side each row belongs to and the order of the rows.

The expected rows are the two pack.zip archives, Disk then Backup, followed by the two members, each written as its own side's zip path plus "//saved/report.txt", again Disk then Backup. The loose docs/report.txt files match and must not appear. That checks that unchanged files are filtered out and that a change inside an archive surfaces both as the archive and as the member. The exact ordering, with archives before members and Disk before Backup within each pair, is not what the comparison would produce if it sorted by path across sides, since the backup paths sort before the disk paths. I should verify that this order really comes out and is not an accident of traversal.

Finally, the test still requires no messages to be emitted. The combo lookup asserts non-null so that a dialog missing its selector fails clearly instead of hanging.